On the options menu's Controls page I can't give Throw the Space bar. Space belongs to Button 4, which has no row on the page, so the capture refuses it and there is no way to free it. The same goes for the arrow keys and anything else held by a game key the page leaves out. Every key the game reads should have a row. Picking a key that is already in use should move it over, and Back should undo that straight away. Pad buttons should get a page of their own. Restore defaults should not quietly throw away extra bindings: it should say what it will drop and wait for a confirm.

Today the Controls page builds its rows from a short list of four game keys: up, down, throw and refill. When the host offers pad buttons, each key's pad row sits right under its key row. A capture refuses any key or button that another game key already holds, and it refuses reserved ones. Once a capture succeeds, it records one change. Restore defaults puts everything back at once and gives no warning. The trouble is that the refusal depends on holders the player can't see. Button 4 owns Space and Left owns the Left arrow, and neither has a row, so those keys are locked away for good. The current test even treats Space as a key to be refused.

My fix has two parts. First, the key page lists every game key up to game_key_count, in order. The pad buttons move to a page of their own with the same rows, and the Controls page reaches it through a single Pad buttons row placed after the keys. Second, a key that is in use gets taken over instead of refused. I considered keeping the refusal now that every holder is visible, but that forces a dance: clear one row, then set the other. Taking it over is the friendlier choice, as long as it can be undone.

The undo remembers both rows and what each held before. Back gives them back only if it comes immediately after the take. After any other input, Back leaves the page as it always has. That way Back keeps its meaning and a stale undo can't surprise anyone. The foot line should say "Taken from Button 4  Back: undo" and then "Undone". The undo has to stay on the page. A key that was taken and not undone stays empty.

Restore defaults needs the same care, because the full row list now lets players build up extra bindings. It works out which names would be lost, for example W added to Up or Z on Throw. If there are any, the first confirm only shows "Drops W, Z  Confirm: restore". A second confirm with nothing in between does the restore, and any other input in between means it asks again. When nothing would be dropped, it restores at once and shows "The defaults are back". The changes it reports should cover only the rows that actually differ.

Row positions shift with all of this. Throw is now the fifth row. Up from the first row wraps to Back, then Restore defaults. On the pad page, Restore defaults is second from the end. Back from the pad page should land on the Pad buttons row. The desktop options test's key walk has to be reworked the same way. It probably also wants a pass through the keyboard, with Escape undoing a take.

The tests should pin down several things. First, every game key can be set to its own F-key, which proves every row exists. Second, the reserved F1 and a pad button are both ignored while a key is being captured. Third, the exact change text when Space moves from Button 4 to Throw, and again after Back. Fourth, that Back after some other input leaves the page, while Left stays empty. Fifth, the two-step restore, including the re-ask. Sixth, on the pad page, that taking b from refill clears refill, and that Back returns to the Pad buttons row, from where the page opens again on Up.